Several test files each carry their own private copy of a small helper that turns dotted IPv4 text into the address word the code under test stores. The copies differ slightly: one takes a C string, another a std::string. The protocol message, hole and turn tests are one of the places with such a copy. The address tests should all use one shared conversion, so the copies cannot drift apart and new tests do not add another one. Every existing assertion about decoded or reported addresses must keep checking exactly what it checks now.

This test file has a local Ip(const char*) in its anonymous namespace. It calls inet_pton for AF_INET into an in_addr and returns s_addr, so the value is in network byte order. It is used everywhere an address is compared. That covers dvrIPv4 and turnIPv4 from decoded answers, peerIPv4 in the HoleReq results, and turnServerIPv4 in the TurnReq results. It also fills sin_addr on the sockaddr_in the scripted transfer hands to OnUnknowPack, and supplies the server address passed to HoleReq and TurnReq. The cloud retrieval tests and the retrieve-text tests each define the same function again. One of those copies takes a std::string, because one caller passes lan_->Addr(1).

Nothing in the tested code is wrong here. The need is to remove the duplication. Three nearly identical helpers that differ only in parameter type mean any fix or change must be made three times. A new test file would likely copy one more. I plan to use a single zt::Ipv4 in the shared test header, test_bytes.h, which the cloud retrieval tests start including. In this file I delete the local Ip and call zt::Ipv4 at every former call site. This file probably already gets that header through an existing include, but I still need to check. If it does not, I add the include.

I could leave each file with a one-line wrapper that forwards to the shared function. That would keep the diff smaller. It would also keep a second name for the same operation, which is the drift this cleanup is meant to prevent, so I call the shared function directly. The shared version has to accept both a C string and a std::string, since the call sites mix both. The ip parameter in the scripted transfer's Deliver path is one case. lan_->Addr(1) in the other file is another.

The main thing to watch is that the shared helper returns the same representation as the old one: the raw s_addr in network order, not a host-order integer. Every comparison here checks against fields the code stores straight from parsed text or from sockaddr_in, and the sockaddr built for OnUnknowPack writes the result directly into sin_addr.s_addr. A byte-order change would break every address assertion and would also change what HoleReq sees as the punching peer. The old helper ignored the inet_pton result and could return an uninitialised value on bad text. All the literals here are valid dotted quads, so that difference does not matter for these tests. The longer name pushes the TurnReq call in RunTurn past the line limit, so that statement has to be wrapped.

Beyond this file, the other two test files lose their copies in the same way. The shared header has to declare the function in the zt namespace that the call sites use. The RAITask work in the same round, which stops LAN broadcasts for tasks nobody has asked about in kUnaskedS, does not touch these tests. I keep it separate in my head.

No new test is needed. What pins the change down is that every existing expectation passes unchanged. AnswersDecode must still match 10.0.0.12 and 198.51.100.7. PunchFromDeviceWinsWithItsOwnAddress must still report 10.0.0.1 rather than the named 10.0.0.12. The shared-negotiation and TurnReq cases must still see the addresses from their scripted answers. If the helper's byte order or parsing differed, those assertions would fail at once.